Tests that build a ceqn_editor and then hand it a freshly made empty box via set_root are redundant and awkward. A newly constructed editor should already come with its own usable empty root box, so tests and callers can place the caret or insert straight away without supplying one.

At present the fixture's SetUp and the TypedFunctionNamesLayOutLikeReadOnes test each create a ceqn_editor, then call set_root(ceq_new_box(0, 0)) before setting the caret on editor->root. The editing tests elsewhere do the same with a local root. This suggests the editor probably did not offer a dependable empty root on its own, so every caller had to construct one. Once the editor is guaranteed to own an empty root box from construction, that setup is just noise. It may also replace, and possibly leak or orphan, the box the editor already allocated. I still need to check how set_root handles an existing root.

I will drop the set_root calls and use editor->root / ed.root directly, since both tests already reference that member for set_caret. The other test files change in the same way, reading root from editor.root. The tests that matter are the ones already here: caret placement, invalidate_node_forced, and typed input on the default root. They should keep passing, which confirms that a fresh editor's root is an empty box that is ready to use.